The registry code and its neighbours do not follow the project's formatting style. Assert calls carry padding spaces inside the parentheses, case labels sit flush with their switch, and long calls wrap by hand in ways the formatter would not choose. Bring these files into line with the configured formatter so that later formatter runs produce no stray whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this file, the table that maps root names to RegistryRoot values lists each long name and its short alias, such as "HKEY_LOCAL_MACHINE" and "HKLM", on separate lines. ParseRegistryPath writes its null check as Assert( pchRegPath ). Neither matches what the formatter produces. It packs the brace-initialised pairs two to a line and aligns them, and it strips the padding inside the Assert parentheses. The same drift shows up in the companion files: unindented case labels in GetRootKey and HiveKey, padded Asserts in the run-once helpers, and hand-wrapped RegSetValueEx and RegQueryInfoKey calls. I will run the formatter over all of them together rather than hand-edit one style choice at a time, so the result is exactly what the tool emits.

This is whitespace only. The table keeps the same entries in the same order, so name lookup, including alias matching, is unaffected, and the early return on a null pchRegPath stays. The one spot needing care is the shlwapi.h include. Left in the same group as windows.h, it could be sorted ahead of it by the formatter, so I will move it into its own group with a comment explaining that it must come after windows.h. No new test is needed. The existing parsing and runner tests should pass unchanged, and a formatter check should now report these files clean.